Every exported procedure in the library carries the same hand-written edge: a function-level try block, a guard object marking that we are inside a procedure, and a catch-all that turns any exception into an allocation-failure result. Folder making, path kind, buffer conversion, item search and INI writing all copy this pattern, so it is easy to get wrong in a new procedure and hard to change everywhere at once. I want one shared way to wrap an entry point, with each procedure's results, fallbacks and error codes exactly as they are today.

Today MakeFolder and GetPathKind are written as function-try-blocks. Each one builds a `platform::InsideProcedure` at the top of its body, and a `catch (...)` clause returns `platform::AllocationFailure(...)` with that procedure's fallback: an empty `std::u16string` for MakeFolder and `std::int32_t(0)` for GetPathKind. The other entry points follow the same pattern: the BufferToText overloads, FindFirstItem with `FindHandle(-1)`, FindNextItem, FindCloseItem and WriteIniValue. The only thing that varies is the fallback value. Everything else is boilerplate copied into every procedure.

My plan is to move that edge into one helper, `platform::AtEdge(fallback, body)`. It takes the fallback value and a lambda. It sets up the inside-procedure guard, runs the lambda, and if anything is thrown it returns `AllocationFailure(fallback)`. Each procedure then becomes a single return of `AtEdge` around its old body. I prefer this to a macro, which would hide control flow and would not fit the `try` placed before the body. I also prefer it to keeping the try blocks and merely sharing the catch, because then the guard and the catch would still have to be paired by hand in every procedure. The fallback argument also fixes the return type in one visible place, for example `std::int32_t(0)` or `FindHandle(-1)`.

One detail needs care. In a function-try-block the `inside` guard is destroyed before the handler runs, so `AllocationFailure` is called outside the guard's scope. The helper must keep that order. The guard lives in an inner scope around the lambda call, and the catch sits outside that scope. If that order ever changes, it is a behavioural change, and I want to avoid it.

The lambdas need an explicit return type, such as `-> std::u16string` or `-> std::int32_t`. The bodies contain `return {}` and return different expression types, for instance `std::u16string(path)` beside `GetExistingPath(...)`. Without the annotation deduction would fail or pick the wrong type. Capturing by reference is fine because the lambda runs synchronously inside the call. MakeFolder calls itself on the parent folder, so the edges nest just as the guards nested before. It is worth checking that `InsideProcedure` still tolerates nesting when it is built inside the helper. GetPathKind writes `pathUsable` on several paths. Those writes move into the lambda unchanged, including the early `return 0` when `ProgramFolder()` is empty and the read-only check that sets `kErrorAccessDenied` only when the attributes are not `kInvalidFileAttributes`.

The same rewrite has to reach every entry point that uses the old pattern: the BufferToText family, the find procedures and WriteIniValue. I also need to look for any others, so that no procedure keeps the old form and the two styles do not drift apart. The helper belongs beside `InsideProcedure` and `AllocationFailure` in the platform layer.

Tests should confirm that nothing observable changes. MakeFolder should still return the existing path, create missing parents recursively, and return empty when the walk reaches a parent that is empty or no shorter than the path. GetPathKind should still return -1, -2, 1, 2 or 0 in the same cases, with the same `pathUsable` value and last error. I also want a test that forces a throw inside a wrapped body. It should check that the fallback comes back, that the allocation-failure handling runs as before, and that the inside-procedure state is restored afterwards.